The history plot still stores its derived results, such as the scale ends, spans and a span's watt-hours, in the shared history state, and it keeps its own per-trace value lookup. Callers should ask the plot model for a span's energy when they need it, not read a stale field, so that the day plot and the month summary always agree.

Today plotGraph's comment says it leaves the scale ends, spans, SpanWattHours and PlotExtent in the HistoryState. Tests compare a month day's watt-hours against plotted.SpanWattHours, which only holds if a plot ran first. The model also offers a static values(state, trace) lookup. Now that Trace is the acquisition Reading and the records can give a trace's column through records.of(trace), that helper duplicates the record store's own per-trace access. I'll keep spanWattHours as the only route to a span's energy. Then plotGraph leaves just PlotExtent in the state, and I'll narrow its comment to say so. I'll drop values from the model.

Other things have to move with this. Callers of values need to switch to state.records.of(trace). The test should call PlotModel::spanWattHours(plotted) and use value_or(0) for an unknown interval, then check that this matches the month summary's figure for the same day. The plotGraph implementation and any reader of SpanWattHours or the scale fields still need a look before I remove those fields.